The server class still cannot run a live system. It has its tables, configuration packets, account files, screen files and message slots, but its connections, output and console sections are empty. It cannot accept callers or answer telnet options, and it cannot process input, send output or release held output. It has no system log, backlog, time texts, status display, screen forms, session timers, channel moves or e-mail delivery. The class should carry all of these so the server works end to end. Tests must be able to put fake telnet controls in place of real ones, and copying a server must never duplicate its live connections or timers.

Today the class is mostly tables and file routines. Under "Ports, connections and output" and "Logs, backlog, time texts and the sysop console" there are only section comments. Nothing accepts a connection, formats or sends text, distributes chat, writes the rolling system log or drives a timer. The file's opening comment says where each group of routines is implemented. I need to extend it with the new implementation files and correct the logs entry: core/logs.cpp keeps only the last callers at start, and the system log goes in a file of its own.

Most of the public surface follows the routines the line dispatch already expects: send and its output-mode formatter, BOut, caret, ANSI, the line-code translators, Response, SysLog, backlog, tme and dte, LogId, SysScreen, the screen-form routines, chkline, Clearance and SetVersion, and Esend. I will keep their existing names and argument shapes. Other code calls them by those names, and a reader can then match each call to its routine. I will also add the connection events as ordinary members (OnListenerAccept, OnPortConnect, OnPortCmd, OnPortRecv), so that tests can call them directly.

The real design question is ownership. Server derives from ServerTables and is assigned by value in places. If the telnet controls were plain members, copying would either fail or duplicate live sockets. I will put them in a Controls aggregate held through NotCopied, so that assigning a server copies its tables and never its connections. The session timer window gets the same treatment. Each control group reports to its own small handler struct. Members are destroyed in reverse order of declaration, so I declare the handlers first and the controls after them. The controls are then destroyed first, and none of them can fire an event into a handler that is already gone. Refusal controls go in a vector, one per refusal still closing, so that callers who arrive together are all told rather than overwriting one shared control. The status view is a borrowed pointer that the console attaches, not something the server owns. A forward declaration keeps the console headers out of this one.

For tests I will make NewControlComponent a protected virtual. A test server can then return a fake component that records what was sent and which telnet commands went out, and that raises events on demand. Connected, SendDirect and PortControl stay protected so that subclasses can inspect the state of a line.

The header should record several edge cases. Controls exist for lines 0..31 once created, whatever maxLines is, and the port array is sized kMaxMainLines + 1. chkline must accept only an exact line number, so "05" and " 5" match no line. Switching on a session timer that is already on must not restart its countdown. A channel's occupancy is by definition the number of chat users on that ordinary channel, excluding private chat and conferences, so every routine that moves a line recounts afterwards. Each line keeps private state for what its connection last sent about each of the 256 telnet options, and for whether its last piece ended in a bare carriage return. Without that state, a CR LF split across two reads would be misread.

Tests should pin down the following. Assigning one server to another leaves the target's controls and timers untouched. send formats each mode as specified, and answers a client-packet mode on a telnet line with the unsupported notice. tme turns "13:05:09" into "1:05:09 PM", and dte turns "12-06-2026" into "Sunday, December 06, 2026". chkline rejects padded numbers. Re-enabling a running timer keeps its countdown. After a line moves to a channel, that channel's occupancy equals its chat-user count.